The header describes the multipass geometry parameter records but has no layout for the one-file EXR write set-up. Without it, code cannot read that shader's parameters, which are an output toggle, a file name, a user framebuffer toggle and eight framebuffer enable/type pairs. Add that layout, with a size check like the other records have.

The header already lays out the multipass geometry records: _tqMultipassStandardOutputs, the v5 and v6 geometry params, and the eight-buffer variant. Each has a static_assert on its size or on a key offset, so drift in that size or offset breaks the build. The one-file EXR set-up has no struct, so nothing can read its parameters by field. I'll add the record in the same style: outputEnable, an outputFileName miTag, userFrameBuffersEnable, then eight enable/type pairs for fbKEnable and fbKType. I'll model each pair as a small struct in an array rather than sixteen separate members, so code can loop over the eight buffers.

The layout depends on miBoolean, miTag and miInteger each taking 4 bytes with no padding. That gives 3×4 + 8×8 = 76, and I'll pin that size with a static_assert next to the others. Code that reads these parameters still needs to be written or updated to use the new record.